The comments in the font header call each kind's face, size and character set a "specification". That word is also used for the project's specification document, so readers are misled. Where a cell kind's font setting is meant, the comments should say "font setting". The matching test names and comments should say it too.

Today the header's opening comment speaks of "one font specification per (Type, SubType)". The comments on SetDefaults and SetSpec also say "specifications". What they mean is the per-kind record behind CKindFontSpec, which holds a face, a size and a charset. The word "specification" reads like a reference to a spec document, which is ambiguous. So I will reword the comments to "font setting (face, size, character set)" and "a kind's font setting". This is comment-only, and I will leave the code untouched.

I considered renaming CKindFontSpec, AddSpec, FindSpec and SetSpec to match. That would touch every caller and the Specs member, for no gain in behaviour, so I keep the identifiers. In the tests I rename DefaultSpecificationsPerTextKind and FindingAndSettingSpecifications and fix their comments. The FrameBuilders test name has the same ambiguity, so I rename it too. Nothing new needs testing; the suites just have to build and pass under the new names.